Every dialog repeats the same first-show centering code, each with its own "already centred" flag and slightly different handling. The configuration list dialog should get this from one shared place. It must still centre once on its first show and keep its own size.

Today ConfigListDialog derives from QDialog and overrides showEvent. On the first show it sets centred_, calls CenterWindow(this), and then forwards to QDialog::showEvent. It never calls adjustSize, while WarnDialog does so before centring. The other dialogs carry near-identical copies of this code, so the behaviour can drift. I'm moving the logic into a CenteredDialog base next to CenterWindow in ui/center_window.h. That base chooses between fitting the contents and keeping the size as given. For this dialog I pass Size::AsGiven so its size stays as it is today. FitContents would resize the list window before centring, which it never did.

Besides the base-class switch, the header needs the include, and the showEvent override and the centred_ member go away. The eventFilter override can keep calling QDialog::eventFilter, probably because CenteredDialog derives from QDialog, though I still need to check that. A test should check that the first show places the window centred on the screen's available area at its unchanged size. It should also check that hiding and showing the window again does not move it back to the centre.